The creature tests still lean on the game's global state. They use the shared main form's world, the global room size, the global random seed and a headless shell. They should instead run against a plain world that each test owns and that only the game rules step. The fake-hero tests in particular build their room through a free helper that calls a static `Room` on `CreatureTest`. Once the room belongs to the test's own world, that helper has to work on the test that calls it. Until then these tests do not build or cannot be isolated.

Today the fake-hero test file has a free helper, `RoomWithRowNine`, that takes only the row-9 string. It draws a 15 × 10 room by calling `CreatureTest::Room` statically. That works only because `Room` writes into global cells and the global `roomHeight` and `roomWidth`. The fixture is moving onto a `PlainWorldTest` base with a per-test world `w`. `Room` then becomes an instance method that fills `w.cells`, `w.roomHeight` and `w.roomWidth`, and `PutHero` and `Tick` stop being static too. A static call from a free function no longer has a world to draw into, so this helper must be given one.

The smallest fix is to pass the fixture in: the helper takes a `CreatureTest&` and calls `t.Room(...)`. The four call sites then pass `*this`. The cup tests go another way: their helper now returns the row vector, and the test calls `Room` on it. I could do the same here and write `Room(WithRowNine(...))`. But this helper is simple and used at only a few sites, so passing the fixture keeps the call sites almost unchanged. I could also make it a fixture member. That would need a separate fixture class for `FakeHeroTest`, which today is just an alias of `CreatureTest`, so I'd rather not.

Nothing in the room itself changes. It still has eight empty rows, then the given row 9, then a `###############` floor. The test bodies stay as they are: `Put`, `PutHero`, `hero.falling` and the `kazkas.count` resets. The whole point is that each case still sees the same room it saw before. The looped sight and ladder cases re-run `RoomWithRowNine` per case, so each case must rebuild the room fully in the fixture's world. `Room` clears every cell first, and that already covers it. The existing tests should keep passing unchanged, and that is what pins this down.